The SFTP backend keeps its own private copy of the served-path logic. It splits the configured mount path into components, rejects relative paths, ".." and embedded NULs, and picks, from the paths a storage host reports, the deepest mount path that the served tree lies under. The other backends share one implementation of these same rules. Because the SFTP copy is separate, it can drift from them in what it accepts, which mount path it picks and how it reports errors. The SFTP tree should follow the shared rules and share their behaviour, so that every backend treats a configured path the same way.

Today SftpTree parses its root in the constructor. A file-local SplitAbsolute fills rootComps_ and leaves a status in rootCheck_. It returns EACCES for an empty or relative path or a ".." component, returns EINVAL for an embedded NUL, and drops "." and empty components. In Connect, the tree asks the MountPathAuthority for the host's mount paths and splits each one. It keeps only those that are a prefix of rootComps_ and takes the one with the most components; at equal depth the first one wins, because the comparison is strict. If the authority call fails, it adds "Cannot learn the mount paths of storage host" to the error. If nothing matches, it returns EACCES saying the root "lies below no mount path". The header also declares its own Target struct, the rootText_, host_, rootComps_ and rootCheck_ members, and a RootText() accessor.

All of that is the lexical half that ServedPath already provides, which other backends probably use too. That still needs a check. So I'll make SftpTree derive from ServedPath and initialise it from the CFSInitParams. I'll delete SplitAbsolute, the Target struct, RootText() and the four duplicated members, and rely on the inherited ones. Connect keeps its authority null check and then calls FindMountPath(authority_.get(), choice). It takes choice.depth into mountDepth_, which stays an SftpTree member, and builds mountText_ from rootComps_ as it does now. I could instead keep the loop and only share the splitting function, but that would leave the longest-prefix rule duplicated, and the rule is exactly the part that must not drift.

There are things to verify before relying on the base class. FindMountPath must apply the same tie-break and the same rejection of unparsable mount paths, and it must fail with EACCES when no mount path covers the root. Its error context replaces the two SFTP-specific messages, so any log or test that matches that wording will need updating. IsPrefix stays in this file, so I should check whether Check still uses it or whether the base now covers that too. Callers of RootText() and users of SftpTree::Target elsewhere must compile against the inherited names. The check of rootCheck_ earlier in Connect must still see the base's value.

Tests should pin down several behaviours. A root under nested mount paths should resolve to the deepest one. A root under none should give EACCES. A relative root, a ".." component or a NUL should still be refused at Connect. A failure from the authority should propagate, and the "." and repeated-slash forms should resolve the same as the clean path.